The benchmark driver no longer builds cleanly with g++ 12 at -O3. The expressions that form each run's name, a kind letter followed by a fresh number, trip a false -Wrestrict warning about an overlapping copy, which breaks warning-clean or -Werror builds. The names must stay exactly the same: each kind's letter followed by a number never used before.

In main's loop, each of the three runs gets a name built as a string literal plus std::to_string(++seed): "o" for --ours, "p" for --plain, and "e" for --end-to-end, which also passes listFile. The code is fine. g++ 12 at -O3 inlines operator+ on a const char* and a temporary string, then wrongly concludes that the copy may overlap and emits -Wrestrict. I could silence the warning with a pragma or a build flag, but that hides real warnings and depends on the compiler. Instead I build the string by appending: start a std::string with the one kind character, then add the number with +=. That avoids the pattern the compiler misreads. I put this in a small helper, Seed(char kind, int number), in the driver section next to MakeSampleCopy, so all three call sites share it.

The results must not change. Each call still pre-increments seed once, in the same order o, p, e, so the numbers and the letter-then-digits format stay the same. Each name still appears only once per run. A check should confirm that Seed('o', 1) gives "o1", and that a g++ 12 -O3 build no longer shows the warning.